Tables read from an Access file come in with no foreign keys. The file's relationships are only used to flag which columns refer elsewhere. Relation proposals need real foreign keys: each relationship as a named key on the referring table, with its columns and the table and columns it references.

Today the reader turns the catalogue's relations into a set of lowercase "table\tcolumn" strings, built once per fill in `foreignKeyColumns()`. `AddFields` uses that set only to mark which fields are foreign-key columns. The relation name, the referenced table and column, and the column order are all thrown away, so `table.ForeignKeys` never gets filled. The fix is to cache the relation column pairs themselves instead of the flattened keys. I will stable-sort them by relation name and then by ordinal, so the columns of one relationship sit together in key order.

In `AddFields` I will filter the pairs by `sameText` on the table name. A new `TForeignKey` starts whenever the relation name changes, and each pair appends its column and referenced column. The per-table lowercase column set is still built for the existing field flags. `ForeignKeys` gets cleared first, so a reload does not duplicate keys. The cache still resets at both points in `FillTableAndView`. One edge needs a look: if reading the catalogue throws, the relation pointer stays null, so the earlier return in the catch branch must still cover that.

A test should check that Order_Lines gets exactly one key, "CustomerOrder Lines", on "customer id" referencing Customer.ID. It should also check that Customer, which has no relationship referring outward, gets none.